When a gamepad mapping file is given, the game checks it with a plain fopen and then passes the path to SDL. If the path names a FIFO or a device, startup can hang there, and a huge file is read with no limit. The mapping file should be opened the way the game's own stored files are: only regular files, never with a blocking open, and with a size cap. Any refusal should be reported clearly.

The SdlGamepads constructor probes mappingFile with std::fopen in "rb" mode, closes it, and then calls SDL_GameControllerAddMappingsFromFile on the same path. That fopen is a blocking open. A FIFO with no writer stalls it, and SDL then opens the path again by itself, with no regular-file check and no size limit. The project already has a way to open stored files without blocking that rejects anything not regular. That helper now comes as ReadStoredFile, which takes a maxBytes limit and returns a ReadResult. So I read the whole file through it into a std::string, with a limit of 16 MiB. I then give the bytes to SDL through SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW, passing freesrc=1 so SDL closes the RWops. SDL never touches the path, so there is nothing left to reopen.

A missing file stays silent, as it does now when fopen fails. NotRegular, TooLarge and Failed each print a distinct reason on stderr and skip loading. A null RWops or a negative return from SDL keeps the old "cannot read" message with SDL_GetError. The cast of the size to int is fine because the 16 MiB limit stays far below INT_MAX. Tests should check that a FIFO path returns promptly as NotRegular, that a file over the limit is refused, that a missing file prints nothing, and that a valid mapping file is still loaded.